When the distributions dialog refuses OK, the message should name the offending edits the way the window labels them. Today a user who types an impossible grid or a bad row count is not told, in the window's own words, which boxes are at fault. A grid with too many cells should be named by each of its counts (for example "Cartesian Divisions X * Cartesian Divisions Y * Cartesian Divisions Z"), and a row count by its row and column. Focus should land on the first count involved, so the user can fix the value straight away.

The distributions dialog already refuses OK for whatever a run would refuse, and the existing test OkRefusesWhatARunRefuses covers that. What the refusal text calls each field is the weak part. A grid check concerns several edits at once, so a message that names only a product of cells, or names no edit at all, leaves the user guessing. I want every refusal to use the names the window gives its edits. On the wx side each edit can be named as it is laid out. The Cartesian counts become "Cartesian Divisions X/Y/Z" and the round shapes become "<shape> Divisions". A row's edits take the row's label, without its trailing full stop, plus ", Divisions", ", Min" or ", Max".

I could hard-code these names in the validation code, but then they would live in two places and drift from what the window shows. Keeping the validator reading names through the controls means the labels stay the single source. The test fake can then be given labels directly through controls().setLabel without building any wx layout. The same idea probably sits behind the other dialogs now prefixing "Please enter a number." with the field's label, as in "Radius of Blending Zone: …" and "X (nm): …".

I need a test that pins three shapes of refusal. A Cartesian grid of 1000 by 1000 by 1000 must be refused as "Invalid Cartesian Divisions X * Cartesian Divisions Y * Cartesian Divisions Z: 1000000000 cells (allowed 1 to 10000000 cells)", with focus on the X count. A cylindric grid of 5000 by 5000 must be refused as "Invalid Cylindric Radius Divisions * Cylindric Z Divisions: 25000000 cells (…)", with focus on the radius count. A row's divisions of 0 must be refused as "Invalid Distribution of Maximum depth of electrons, Divisions: 0 (allowed 1 to 100000)", with focus on that edit. Each case also checks that onOk returns End::Open and that exactly one message was shown.

The test switches energyGridLayout per case, since only the active layout's counts should be checked. It clears messages.shown before each case and opens a fresh dialog, and it sets all six labels every time so a wrong edit cannot fall back to a default name. The row label here has no trailing full stop, so the test does not depend on how stripping is done. A SCOPED_TRACE on the expected message keeps failures readable.